When I switch back to a desktop, focus always goes to the focused column of that desktop's strip. That is wrong if I left the desktop while a floating window or a dialog had focus. I come back to find that window behind the tiled column, and I have to click it again. Switching desktops should return focus to whatever window last had it on that desktop, tiled or not, as long as it still exists there. Desktops also have no single-name rename, so the settings window cannot edit one desktop's name at a time.

Today showDesktop, when acting, takes cur(), asks the strip for its focusedItem(), activates that item's pid, raises it and sets it Main. The strip only knows its own columns. A floating window or a dialog that had focus on the desktop is forgotten, and coming back hands focus to the tiled column. Nothing records per desktop which window last had focus. I'll keep a deskFocus_ map from desktop to window. focusChanged fills it from frontWindow(), but only when that window is on the current desktop, because a focus notification can arrive late from a desktop just left and would otherwise be filed under the wrong desktop.

To decide "on the desktop", I need one check that covers every kind of window, so I'll add onDesktop. A tiled window is on desktop d if stripDesktop says d. A floating one uses floatDesk_. Anything else falls back to its Desktop attribute, or the current desktop if it has none, and kAllDesktops counts as everywhere. On the way back, I use the remembered window only if it is not tiled (stripDesktop < 0), is still on d, and still has a Position. Otherwise I fall back to the strip's focused item as before. I skip remembered tiled windows on purpose: the strip's own focus is the better answer for them, and trusting it avoids fighting the strip. Since the target may no longer be an Item, I get the pid through pidOf and check runningApplication before activating.

Closed windows must not linger in the map, so pruneAll also erases deskFocus_ entries whose window has lost its position or size. While there, a floating window that closes should emit changed, so whoever keeps the floating list stops naming it.

For settings, I'll add renameDesktop(d, name). It copies desktopNames(), returns early if d is out of range or the name is unchanged, and passes the rest through renameDesktops, whose preference observer announces it. The general pane calls it when a name field's editing ends, and sends an empty name when the field holds only spaces. Tests should pin three things. Switching away from a floating window and back refocuses it. A closed remembered window falls back to the strip. A name is stored only when Return ends editing, not while typing.